The X11 capture tests for the editor have become cluttered. One test, the one where the editor sits above or left of the screen and the capture window should open at the edge, checks window placement. That is a different concern from the rest of the file, which is about hiding the editor and getting the captured rows back. The assertions are also verbose: string wrappers everywhere, a cast to index frames, and a direct reach into the row widgets' pictures. I want the file to cover only the hide-and-return behaviour and to read like the other editor tests.

Right now the file has three tests on a real X server. The two-screen test captures twice into an empty movie. It then checks frames 1 and 2 for use, for names of the form SW001.bmp, and for picture size against the primary screen's geometry. It also reaches into editor->rows()->picDat to check that the first two thumbnails are drawn and the third is not. The close-at-once test checks that the document is marked modified and that nothing else moves. A third test, AnEditorAboveOrLeftOfTheScreenGetsTheWindowAtTheEdge, moves the editor to negative coordinates and expects the capture window to open at the clamped position.

The edge test is really about where frmCopy places itself. It shares the fixture's openedAt and expectedAt machinery, but it says nothing about hiding or about rows coming back. I'm taking it out of this file and adding a comment at the top saying placement at the screen's edge has its own test. That placement test still needs to exist somewhere and needs the same clamping assertion. I have to make sure it really does before this one goes, so the behaviour isn't left untested. The expectedAt setup for the normal case, the editor's frame position, stays here, because the two-screen test still uses it.

For the row checks I want to stop testing through picDat[i]->picture().isNull(). The rowColour helper tells me whether a row shows a picture: its result is valid when a picture is drawn. It is probably the fixture's way of reading a row, so these tests should go through it instead of the widget internals. I'll verify it behaves that way for an empty row before relying on EXPECT_FALSE(rowColour(2).isValid()). Inside the loop, frame k maps to row k - 1, so I fold the row check into the per-frame loop rather than listing rows separately. The FrameRows pointer then goes away. The close-at-once test still compares picDat[0]->picture() to the saved thumbnail, which is an exact-image comparison that a colour can't replace, so I keep it.

The rest is readability. movie.frames[k] can be indexed with the int directly, which drops the static_cast and the FrameEntry reference. The QStringLiteral wrappers around "xcb", "0", "one.bmp" become plain literals, matching the other editor tests. QString compares and converts from const char*, so the assertions mean the same thing. The platform-name check and its "run under an X server" message stay. The name built with arg and QLatin1Char('0') also keeps its QStringLiteral, since it needs arg.

Edge cases to keep in mind: frame 3 must stay unused and row 3 blank after two shots, which is what catches a stray third capture. Setting txtTim to "0" still has to leave settings.captureDelay at 0. In the close test, modified becoming true while frame 1 keeps "one.bmp" and frame 2 stays unused is the deliberate "counts as a change" behaviour, and I leave it exactly as asserted.

The tests should then pin down these things. Two captures give two in-use frames with screen-sized pictures and two drawn rows, and nothing beyond. Closing at once hides and re-shows the editor, marks the document modified, and leaves the frames and the thumbnail as they were. Placement at the edge is covered by its own test elsewhere.